The command line can render charts and panel pages to files, but it cannot save the timeline of periods or the graphic ephemeris as a picture. Users want these written to PNG, SVG or a paged A4 landscape PDF, so they can share and print long timelines.

This header already declares the render entry points, renderPanelsPng among them, each taking a RenderRequest and a file name and returning a RenderResult. Nothing here produces the timeline or the graphic ephemeris. Both of those are drawn from one TimelinePicture, so I plan a single entry point, renderTimeline, that takes the picture, a PictureFormat (Png, Svg or Pdf) and the file. It also takes an optional sheets pointer so the caller can report how many pages the PDF used. This matches the shape of the print and PDF paths, and it is simpler than three separate functions.

Raster and SVG output use the requested width by height. When rowHeight is set and there is no ephemeris, the box only grows taller to fit the rows. For PDF, the timeline carries over extra sheets inside the page frame and margin from the print settings. To declare the picture type, the header needs drawing/timeline_view.h included. Tests should check that the PDF sheet count grows with the number of rows and that the PNG comes out at the expected size.